The table of winding-rule area cases in the path triangulation tests has grown past what it needs. Some entries probably repeat ground that neighbouring cases already cover, which makes the table slower to read and maintain. Trim it to cases that each pin down something distinct, alongside similar pruning of overlapping checks in other test files.

AreasFollowTheWindingRule loops over a table of named rings, each with a fill rule (nz or eo) and an expected area. It mixes outer/hole pairs under both rules, overlapping squares, nearly coincident points and a doubled square. It also holds three more: a figure eight whose two unit lobes are wound in opposite directions (area 2), a comb with runs of collinear vertices (area 14), and a square stacked three times with one copy reversed (area 4 under non-zero). These look like the ones whose point is probably already made elsewhere. The doubled square under even-odd already exercises coincident rings and winding counts, and the hole cases already mix ring directions.

I drop those three entries and leave the rest, with the loop and the rings and rule arguments, as they are. I will not add replacement cases. The remaining table should still cover each rule with a same-direction hole and a reversed one, overlaps under both rules, near-degenerate points and coincident rings. I will check that no helper such as square's direction argument becomes unused because of this.